When the window opens, the platform insists on building an off-screen picture the size of the virtual screen. If the GL cannot complete that framebuffer, opening the window fails with "OpenGL offers no framebuffer objects", even though a window at 1x never uses the picture and could draw straight into its back buffer. Opening should fail only when framebuffer objects are missing altogether. A window at 1x should not build the picture at all. Where the picture is refused, the game should still run: unscaled in the window's corner, with one message on stderr saying the window is not scaled.

Today the open path calls fbo_.Load() and then MakePicture(width, height), and treats the failure of either as fatal. MakePicture records pictureW_ and pictureH_, makes an RGBA8 texture, attaches it to pictureFbo_, sets the viewport, clears to black, and returns whether checkFramebufferStatus reported complete. So an incomplete framebuffer closes the window with the same error as having no FBO entry points at all. The picture is also built even though ChooseTarget sets direct_ whenever the drawable size equals the picture size, and in that case all drawing goes to framebuffer 0.

My plan is to split the two failures. Loading the FBO functions stays a requirement at open. The picture's size is still recorded at open, but the picture is built lazily through an idempotent, argument-free MakePicture(). It returns true at once if pictureFbo_ exists. It returns false if a previous try was refused (a new pictureRefused_ flag) or if there is no context. Otherwise it builds the picture as before. If the status is incomplete, it prints one line to stderr, rebinds framebuffer 0, deletes the framebuffer and texture, zeroes both handles, and sets pictureRefused_ so later frames don't retry and spam. On success it keeps the viewport setup and the clear to black.

The picture is needed in two places. In ChooseTarget, direct becomes true when the sizes match or when MakePicture() fails. That means a mismatched window with a refused picture just draws straight into the window, which lands in its corner, unscaled. The short-circuit matters here: when the sizes match, MakePicture is never evaluated, so a 1x window never allocates anything. DrawIntoPicture already returns early unless direct_ is set. I add a MakePicture() guard there as well, so it never blits into framebuffer 0 when the picture could not be made. Since direct_ is true in that branch, the picture may well not exist yet, so the guard is also the point where it gets created.

I also reset pictureRefused_ at open, so a reopened window gets a fresh try. One thing I still need to check is the close path. CloseWindow probably deletes pictureFbo_ and pictureTexture_ and should zero them; otherwise the early `if (pictureFbo_) return true` would hand a stale handle to a new context. I also need to look at whether anything resizes the picture and assumes the old two-argument MakePicture. Any other callers of the old signature must be updated.

Edge cases to keep in mind. Creating the picture on demand in the middle of a frame changes the bound framebuffer and the viewport. ChooseTarget presumably binds its chosen target and sets the viewport after deciding, but I need to confirm that. For DrawIntoPicture the subsequent binds happen right after, so that path looks fine. The failure path restores framebuffer 0 but leaves the viewport alone, which is harmless. In ChooseTarget, a refusal flips direct to true and marks both targets stale through the existing direct != direct_ check, which is what I want.

Tests should pin down the following. Opening succeeds when the framebuffer is reported incomplete but the FBO functions load. No picture is created while the drawable matches the picture size. The refusal message is printed once, not once per frame. A mismatched window with a refused picture keeps rendering directly. A later successful creation leaves the picture cleared to black.